Drawing a picture across several threads costs too much before the threads even start. Every part is checked one by one to see whether it can be shared, and each shared run copies every part's row range. Large pictures should draw with less of this per-part overhead on the main thread.

Today DrawParts calls Shareable(end) on every part to grow each shared run. Shareable switches on the part's type, and for sprites it also reads the part itself. DrawShared then resizes m_partRows, m_circleFills and m_spriteDraws and copies RowsOf(i) into m_partRows for every part of the run. Both costs are paid on one thread, per part, before any helper starts. When every type present in the picture is shareable, the whole list is one run, and I can know that from per-type counts. So I split the type switch into ShareableType and add EveryPartShareable, which loops over all 256 type values and asks PartList::CountOf. Sprites stay out of ShareableType because they depend on their SpriteId. A picture with any sprite, or with polygons while normals are shown, still takes the per-part path.

PartList now keeps the rows side by side after Sort, so DrawShared takes a subspan of Rows() and m_partRows goes away. The short-run loop reads through InOrder(), which avoids reloading the entries' address on every part. Tests should pin that Rows() matches RowsOf for each index, that CountOf counts each type correctly, and that Clear resets the counts.